Checking the folders of each listed name rescans the name from its start at every depth and recompares the whole known prefix each time. It should take one pass per name. The byte comparison that the uninstall code keeps privately should be shared, and starting a run should no longer decide how FindFile asks.

Today FoldersUpTo calls FolderEnd(entry, depth), which scans from byte 0 for every depth. KnownPlain then compares all bytes up to each cut against the single deepest known folder. A deep name therefore costs work that grows with the square of its depth. I will remember each known folder's end by depth, in knownEnds, and walk the name once with a from-based NextFolderEnd. A folder counts as known only if every folder above it is known, its end matches the recorded end at that depth, and the bytes since the parent agree. Only those new bytes need comparing, so SameBytes moves out of the uninstall file and is declared next to EntryPath. Because ParentEnd has no use left, it goes.

A name of at most 255 bytes has at most 127 folders, so the 128 slots fit. When a folder is not known, the depths below it must be overwritten, and knownDepth resets to depth+1. The GetFileAttributesExA lookup leaves BeginRun, so its comment drops FindFile. The Windows 95 fallback note moves into FindFile, and fileAttributesEx probably now comes from core/optional.h. That still needs a look. Tests should cover sibling names that share parents, and mixed '\\' and '/' separators. They should also cover a shallower name after a deeper one, and a link or missing folder partway down.